Saving a new rate should never leave the database half-changed. Today the rate and the journal entry that records the change (who made it, the old rate and the new one) are not guaranteed to be written together. If the file refuses either write, one can land without the other. The saving also lives inside the rate window, so it can only be checked by driving the window.

Wanted outcome:
- Saving writes the rate and its entry together, or neither.
- On failure, the clerk sees a message that includes the database's reason.
- The rest of the program is told once when a new rate has really been stored.

Right now the rate editor test builds a formLudomat2 by hand, calls Form_Load and enables the window. It then reaches straight into public members: the editor's txtMinutos2, txtPesos2, cmdGuardar, lblEnUso and sqlText, the main window's tarifaWindow and usuarioWindow, and even cmdSalir_Click. The statement that gets run is read off the editor itself, so the saving is plainly the window's own work. Nothing in the tests says what happens when the rate update or the journal insert fails on its own. Nothing outside the window learns that a rate was stored.

I want the saving done by an object the program owns, next to the board. That object takes the database path, the clock and the signed-in session. It writes the Tarifa row and the Registro entry in one go and returns a result with a stored flag and a problem text. It signals the new rate only on success, and the editor just asks it. I could instead wrap the two statements in a transaction inside frmTarifa, since the code already keeps them there. But then the only way to test the all-or-nothing rule is through the window, the password dialog and the message box. As a plain object, a test can sign a session in as Ana, point the object at a fresh file and call store({45, 7.5}) directly.

That test should break the file on purpose. A BEFORE trigger that raises an abort with the text 'bloqueada' can be set once on UPDATE of Tarifa and once on INSERT into Registro. In both refused cases:
- the table still reads 30|10.0 and no journal rows are added;
- nothing is signalled;
- the problem text starts with "No se pudo guardar la nueva tarifa." and carries the trigger's message.

In the clean case:
- exactly one row is added, "Ana|Tarifa cambiada|Antes: 30 minutos por 10; ahora: 45 minutos por 7.5";
- the signal fires once.

The editor test should also check that the signal fires once with the stored values. The running board must still charge 30 minutes for 1000 cents until a restart, and the editor must still say so below the new row.

The window tests change shape along with this. They should build the whole program through the shared testing::Shop fixture and sign in with testing::signIn. They should reach controls by object name through testing::control rather than through members, so the widgets no longer have to be public. The SQL seen at message time comes from the service's sqlText instead of the editor's. The final cmdSalir_Click goes; the fixture probably takes care of the open editor when it goes away, which I still need to confirm.

The "five wrong" password case needs care. It used to finish by signing in through the accounts window left open behind the main one, and that window is no longer there. Instead the test presses cmdUsuario on the main window, takes the accounts window the program opens and signs in as Admin there. By the test's own note, a change of user closes the rate window. The sign-in attempt has to happen before the collected messages are compared, since its wait notice belongs to that list. The editor must still be visible just before that, and the rate must stay at 30 for 10 with no rate-change event in the journal.

The same move to the program object touches the startup, station and cash close tests. They stop constructing formLudomat2 directly and stop calling Form_Load and Timer1_Timer themselves. They go through the program's start, mainWindow, board, and its accounts, rate and cash close windows. The cash close Shop no longer needs to delete its window by hand.